Every time a user is left (another user is chosen, File/New, File/Exit), the program rewrites that user's file even when nothing was changed. This is wasted work on large files. If the file has become read-only, it also brings a failed-save question the person did nothing to deserve. Leaving a user should write only when the document really differs from what is on disk. Each change made through a window (new entry, correction, removal, user information, variable ranges) should still reach the file exactly once, and leaving afterwards should write nothing more.

Today, leaving a user saves the open document unconditionally. Nothing records whether the in-memory document differs from the file. So the only safe choice on leaving is to write again, even right after a window has just saved the same bytes. My plan is a single notion of "the user's document is changed": every edit path sets it, a successful save clears it, and the leave path (Global::saveUserIfChanged) writes only when it is set. Several existing main-window tests poke the XML tree directly and then expect the exit or new-user save to carry the edit. Those tests will now have to call Global::markUserChanged themselves, since a raw DOM edit no longer implies a write.

A flag is cheaper than the alternative of comparing the printed document with the file on each leave. That comparison would mean printing a possibly huge user just to find out there is nothing to do. The flag is only as good as the paths that set it, though, so the real risk is a window that edits and saves without marking, or marks without saving. That is what this test file has to catch.

For the window paths, I want one test that drives each kind of change the way a person does. A new entry goes through NewEntryWindow's OK. A correction selects the oldest history row and edits its value to 72. A removal goes through the history table's remove button with the dialog answering choice 2. The information window changes the last name to Leigh. VariablePropertiesWindow's saveCB_i sets the normal low to 55. After each change I check what is on disk, using the expected XML fragment, or a Pulse entry count one lower for the removal. I also check that no alert was raised.

The interesting part is proving "written once, and marked when written". Counting "Saved file" traces tells me how many writes happened but not whether the mark was set. So I wrap platform::FileOps in a spy that forwards everything to the real operations. At createExclusive, the first step of a SafeWriter save, for a path containing user0.hma, it records the value of Global::userUnsaved. Each case must then produce exactly the vector {true}, and userUnsaved must be false afterwards. Calling saveUserIfChanged again must return true, record nothing, and leave the file byte-identical. Before any case runs, the same call on the freshly opened user must also write nothing.

Edge cases to keep in mind: the edit window for the correction is found by title and must be deleted by the test. The ranges window lives on the stack, so it does not depend on the main window. The spy is installed with SafeWriter::setFileOps and must be reset to nullptr at the end so later tests use the real operations. If an ASSERT inside a case's lambda fails, only that lambda returns, so the loop's later expectations will report the fallout rather than hide it.

Separately, the main-window side needs a test covering leaving by each route (another user chosen, File/New then cancelling the info window, File/Exit). It should make the file read-only first, then expect no "Saved file" trace, no alerts or questions, and unchanged bytes. Without the fix, any write there would fail and ask, so the test can only pass if leaving an unchanged user writes nothing.